When the user saves a recording, exports a master or saves automation over a file that already exists, the app replaces it without a word. Nothing confirms the overwrite, so a slip of the name can destroy earlier work. Saving over an existing file should be confirmed exactly once. Where the dialog itself has already asked, the app should not ask a second time. Where the dialog cannot be relied on to ask, the app should ask.

Right now FileDialog::finish only stops the timer, stores the chosen files and calls the callback. Callers get no way to tell whether anyone asked before replacing a file. The save paths don't pass warnAboutOverwriting, so nobody asks at all. I want callers to request the warning and then learn whether the dialog honoured it, so they ask only when it didn't. I'll give finish a second argument saying whether the dialog asked, and keep that in a member that launchAsync clears. Then a relaunch can't carry over a stale answer from the previous run. I could have callers always ask on their own, but that asks twice in zenity and in the framework's chooser, which both confirm by themselves. So when the program finishes, I count it as asked only for zenity with both saveMode and warnAboutOverwriting set. kdialog is not relied on. launchOwnDialog works out the same flag condition before its callback runs. A cancelled or failed run has no results. The public query should also check that the file is one of the results, so a name the dialog never showed doesn't count.

The save callers need to pass the flag and forward the answer. They are the recording window, the export chooser and a new owned-save helper for automation. A test should pin down that zenity with the warning counts as asked and zenity without it doesn't. It should also check that kdialog with the warning doesn't count, and that an unrelated file never counts.